The customer archive can live in an SQLite file or on a PostgreSQL server, but today there is no way to move an existing archive from one to the other. An operator wants zovctl's `customers move --to sqlite` or `--to postgres --database D`, with optional `--host`, `--port`, `--user` and `--ssl-mode`, to copy everything into an empty target and make it the archive in use. A move onto the archive already in use must be refused. A server connection should also honour a chosen libpq SSL mode, stored with the other archive settings, so that servers requiring encryption can be used.

Right now CustomerArchive::Connect decides the Qt driver itself, "QPSQL" or "QSQLITE" depending on IsPostgres(), and then sets the host, port, database, user and connect options field by field. For Postgres the options string is only "connect_timeout=10", so there is no way to ask libpq for a particular sslmode. The new move command has to open two archives, the current one and the target, and it would be wasteful to copy that setup into the move code. So I am moving it onto ArchiveLocation as DriverName() and Configure(QSqlDatabase&). Connect then just calls them, and the move code can do the same. Configure keeps the SQLite busy timeout of 5000 and the Postgres connect_timeout of 10, and for Postgres it now appends ";sslmode=" plus the location's sslMode.

The sslMode field defaults to "prefer", which is also libpq's default, so existing setups behave as before. FromSettings reads "SslMode" and lowercases it. It only accepts the value if it is in SslModes(), the six libpq modes ordered from weakest to strongest, so a typo in the store falls back to the default and does not end up in the connect string. ToSettings writes the value back. The CLI checks --ssl-mode against the same list, which is why that list is a static on the struct rather than something private to this file.

The move also has to reject a target that is the current archive. I am adding SamePlace for that check. Two SQLite locations count as the same when their paths resolve to the same file through QFileInfo's absoluteFilePath, so relative and absolute spellings still match. Two Postgres locations count as the same when host, port and database are equal. The user and the SSL mode are deliberately left out, because another login to the same database is still the same data. Locations of different kinds never match. The header needs QSqlDatabase and QStringList includes, and the comment listing the settings keys should mention SslMode.

Tests should check that a move into an empty server database copies everything and switches the settings to Postgres. A repeat of the same move should be refused with exit status 2 and "already at". A move back into a non-empty SQLite file should fail with exit status 4 and "nothing was changed", and the settings must stay unchanged. I also want a check that an unknown SslMode in the store reads back as "prefer".